The terminal widget's composition tests build their own emulator, fake pseudo-terminal, bridge and sized, shown widget. They also capture the terminal-keys log through a file-wide string list and a message handler that has to be installed and restored by hand. That setup probably repeats in other widget tests, so any change to how a test widget is made must be copied everywhere. I want these tests on shared setup and a shared log capture that cleans up after itself and keeps no global state. Every current assertion must still hold, including the check that dropped or typed text never appears in the log.

Today `CompositionFixture` owns an `Emulator`, a `Platform::FakePseudoTerminal`, a `PtyBridge` and a `Ui::TerminalWidget`. Its constructor starts the terminal, sets a 14-pixel DejaVu Sans Mono font, and resizes the widget to 40 by 6 cells plus one pixel. It then shows the widget, makes it the active window and gives it focus. Only the last two steps have anything to do with composition. The rest is generic "a widget attached to a fake terminal" setup, and I plan to move it into a shared fixture that other widget tests can include. The composition fixture would then inherit from it and keep only the activation and focus.

The log test is the messier part. `s_logLines` is a namespace-scope list. `captureLog` filters on the `com.tessaline.app.terminal-keys` category and appends to it. The test clears the list, installs the handler, does its work and reinstalls the previous handler. That works, but the state is file-wide, and restoring the handler depends on reaching one particular line. I would rather have a scoped capture object: it installs on construction, restores on destruction, and hands back its lines. The test opens a block, creates the capture, does the discarding, commit, `send` and `sendText` calls inside it, and copies the lines out before the block ends. Copying them out matters, because the handler should be gone before any `QCOMPARE` runs. That way a failing comparison's own output is not swallowed by the capture. It is also why I don't keep the capture alive for the whole test function. Putting the capture in its own header lets other tests that check key logging reuse it.

The fixture's helpers need to keep working through the base class: `preedit`, `commit`, and members such as `fixture.bridge`, `fixture.terminal` and `fixture.widget`. So the member names in the shared fixture must match the ones the test already uses. The includes also change. The test no longer needs the fake terminal, emulator or bridge headers directly, only the two shared headers.

In the widget itself, the committed-text path in `inputMethodEvent` currently calls `m_bridge->sendText(commit)` behind its own `m_bridge` check, and repeats the scroll-to-bottom and restart-blinking steps from `keyPressEvent`. Both paths will go through one `typeBytes` helper that takes UTF-8 bytes and calls `send`. I still need to confirm that `send` does the null-bridge check the old branch did. I also need to confirm that sending raw bytes logs the same length and control summary that `sendText` did.

That is exactly what this test pins down. While input is being discarded, committing "秘密" has to log `len=6 ctl=[]`, which is the UTF-8 byte count, with no text. The discarded "typed\r" logs `len=6 ctl=[0d]`. After discarding ends, "ok\t" logs `len=3 ctl=[09]`, and only "ok\t" reaches the terminal, with a single `inputSent`. The dropped commit must leave the composition as "ひみつ". None of the four strings may appear anywhere in the joined log.

The other assertions stay as they are. The only change is that they read the local `logLines` instead of the global list, so a pass still proves the refactor kept behaviour the same.